When the serial port is lost or an instrument stops answering, each channel panel keeps showing its last value as though it were current, and recording rows repeat it. Old readings should be visibly marked as stale on the panel and in its accessible description. Recordings should leave those fields empty so that stale data is never mistaken for fresh.

Today the channel reading class holds the value text, remark, marker and flags, among other fields. Nothing records whether that text is still current. After a port loss the panel keeps painting the old number in the normal value colour. The data-row writer copies ValueText for every channel. I need per-channel freshness state that the panel, the accessibility text and the recorder can all query.

I'll add a stale flag with a SetStale setter that repaints only when the flag actually changes. A new reading from SetValue32 or SetValue16 through ApplyValue clears it, and so does Reset. Staleness alone is not enough, though. A channel still showing the "----" placeholder was never read, and it should be written as-is rather than blanked. So I'll also track HasReading, set when a value is applied and cleared on Reset. The recorder blanks a field only when the channel is both stale and has a reading.

The core marks every found channel stale when the port is lost. The fuzz test should check that a channel just given a non-probe reading is fresh. It should also check that every channel in use is stale while the port is lost.